The messages shown by the wave-out audio output and by the "Audio Output Options" dialog are not in the shared message catalog. That catalog already holds texts such as the out-of-memory and too-many-samples messages. These texts include the driver failure boxes, the "no device handles this format" report, the field range warnings, and the latency and range labels. All of them should be defined once in the catalog, with their exact wording and format patterns, so they can be reviewed and kept consistent in one place.

The catalog header in namespace jorvo is a set of inline constexpr string_view constants. Each has a comment saying where the text appears. I now want to move the wave-out and output-options texts into it. I keep each one as a named constant with the same comment style. For the driver failures I note that they are shown with the caption kWaveOutDriverCaption from platform/AudioDeviceReports.h and a single OK button, so the caption stays with the device reports and is not duplicated here.

Several of these are printf patterns, so the comments have to state the argument contract exactly. The no-device report takes three ints: channels, bits per sample and sample rate, in that order. The OK-time checks take a lower and an upper bound as two "%d". The range label takes the same two. The latency read-out takes one float, printed with "%.0f". The field checks that run when a field loses focus are different. They carry their limits in the text itself: blocks between 3 and 256, samples per block between 32 and 8192. So they take no arguments, and I group them separately from the OK checks.

Code that now builds these texts, in the wave-out output and in the dialog, probably has to switch to the constants. That still needs a look, and so does the existing wording, so I copy it exactly rather than tidy it. A test should pin each string's exact text and check that the count and type of format specifiers match what callers pass. A mismatch there would print garbage or worse.